Several test files in the gateway suite do not match the project's formatter style. There are long lines, hand-wrapped string concatenations, a blank line splitting an include group, and loops broken across lines where one line would fit. Running the formatter over these files produces noisy rewrites, and those rewrites bury the real changes in reviews. I want the config, CGI request, database policy and process tests brought into formatter-clean shape. No test should change what it checks.

In the config test, a few statements are laid out by hand, not the way the formatter would put them. The malformed-file table has an entry that splits "a\x01" and "b\n" into two adjacent literals on one line. They are split on purpose, because "\x01b" would otherwise read as a single hex escape. The formatter wants that entry broken after the first literal, with the expected message on its own line. The request and answer message prefixes are aligned under their declarations. The formatter prefers to break after the "=" and indent the concatenated literals. One EXPECT_EQ on max-answer-bytes is wrapped even though it fits within the column limit, so it should be joined.

The one real risk is touching the literals themselves. Adjacent string literals must stay separate tokens. The "\x01" has to end its own literal so the "b" is not absorbed into the escape. The message texts, including the limits 2147483647 and 1125899906842624, must stay byte-for-byte the same, because the tests compare them exactly. I am only moving line breaks and indentation. No value, case or expectation changes.

The other test files get the same treatment. The CGI request loop over oversized CONTENT_LENGTH values gets rewrapped, along with its message assertion. The database policy lists and loops are reflowed. The process test loses the stray blank line between sys/stat.h and unistd.h, and its long Post/RequestDocument calls are rewrapped. To check the work, I will run the formatter again and confirm it reports no changes. Then I will run the suite and confirm the same tests pass with the same messages as before.